Saving a large chart as PNG is slow and briefly holds the picture twice. The packed rows have to be copied into a second buffer just to put one zero filter byte before each row. The picture packer should be able to lay out those zeroed bytes itself, so the rows can go straight to compression.

Today pack_picture allocates `lead` plus stride times height bytes and leaves the first `lead` bytes to the caller's header. It walks y from height - 1 down to 0 and packs the rows back to back, `stride` apart. The buffer is deliberately not cleared, because the rows fill every byte after the lead. A PNG stream, though, wants a filter byte in front of every row. The PNG code probably compresses the rows with our own row compressor now, and encode_png builds a separate string that copies every row behind a '\0'. For a big display box that is a full second copy of the picture. Copying in the caller is what the code suggests, but it is exactly the cost I want to avoid, so the packer should reserve that byte.

I'll give pack_picture a per-row lead count that defaults to 0, so existing callers keep the same layout. The size becomes lead + (row lead + stride) * height. Because the buffer is uncleared, I must zero each row's leading bytes explicitly before packing the row behind them. The PNG writer for the display probably passes 1 afterwards; that still needs a look. A test should pin down the new size, a zero byte at the start of every row, and the row bytes matching the zero-lead output in the same bottom-up order.